When a run imports a note that was already stored by an earlier import, the result only says "importado". Nothing tells the user that an existing note was replaced. The command-line tool and the import screen also word each file's outcome and the final counts differently, because each builds its own text. The final line does not count files that carried a warning either. We want each file's result to say when it updated a note that was already stored. We want one shared wording for per-file results and for the run's summary, including how many were already stored and how many had warnings.

Today `GravaDocumento` runs the whole write of an own document in one transaction. It reports back only success, a database error in `erro`, a refusal in `recusa` and a warning in `aviso`. The writer object `g` already knows whether it replaced an existing note, since it exposes `SubstituiuNota()`, but nobody reads that. `LeNFe` passes `r.Aviso` into `GravaDocumento` and then sets `r.Motivo` on failure, so the file result never learns that the note was a re-import. Presentation lives elsewhere. The command-line tool has its own `Linha` function and its own counting loop. The screen is probably doing something similar on its own, since it is being reworked into a two-column tree with "Arquivo" and "Resultado".

I add a `JaGravado` flag to `TResultadoArquivo`, defaulting to false. `GravaDocumento` gets a `bool&` out-parameter, and I set it from `g.SubstituiuNota()` right after the write succeeds. `LeNFe` passes `r.JaGravado` directly, the same way it already passes `r.Aviso`. I set the flag only after the write, not before, so a failed write cannot claim anything was replaced. I could return a small result struct instead of adding another out-parameter. But the function already uses out-parameters for `erro`, `recusa` and `aviso`, and one more keeps it consistent and the change small.

For the wording, I move the per-file text and the summary into this module as `TextoResultado` and `TResumoImportacao`, with `De` to count and `Texto` to format. That way the command-line tool and the screen say the same thing. `TextoResultado` returns "importado (já gravado; atualizado)" when the flag is set. It appends " - aviso: " plus the warning for any non-failed outcome, which now includes cancellations and inutilizations. The old `Linha` showed the warning only for imported files, and in parentheses. A failed file returns "não importado: " plus `Motivo` and never shows a warning. In `De`, `jaGravados` counts only within `Importado`, and `comAviso` skips `NaoImportado` results to match the text. `arquivos` comes from the list size, so the situation counts always add up to it.

Other places need updating too. The command-line tool drops `Linha` and its loop and prints `TextoResultado` per file and `resumo.Texto()` at the end. Its exit code stays 0 only when `naoImportados` is zero and the list is not empty, the same condition as before. The import form is moving to a `QTreeWidget` so it can show each file's result next to its name. Its test now reads names through `form.Nomes()` instead of the list widget's rows.

For tests, I want to pin down a few things. Re-importing the same note yields `Importado` with `JaGravado` true, and a first import leaves it false. The exact texts of `TextoResultado` need checking for each situation, with and without a warning. `TResumoImportacao::De` plus `Texto` should produce the documented sample line for a mixed batch, including a failed file that carries a warning and must not count in `comAviso`. An empty list gives zero for every count.